When an entry file (a team SD3 file) is read into the meet and the read is refused or not kept, the status bar says nothing about it. It keeps showing whatever was there before. That may be another file's summary, or the summary of a club this very file added and then took back. The user can then believe the file's entries are in the meet when they are not. The status bar should always report what the latest file read actually left in the meet.

Today both importEntryFile and the per-file callback in importAllFiles call prompter.status with importSummary only when result.imported is true. A file that is declined, or refused outright, leaves the bar untouched. Now that the window shows a single message that each new text replaces, whatever came last is taken as current. So a stale summary sitting beside a failed read is misleading. In the batch case it is worse: the previous file's summary, or a progress line for this file's club that was later undone, stays up as if it were this file's. I want every read to set the status, so I'm adding a small helper, fileOutcome. It returns the usual summary when imported. When result.declined is set, it says the file "was not kept". Otherwise it says the file "was not imported". Both of those messages state that nothing of the file is in the meet. I'll name only the file name, matching importSummary.

The error reporting stays as it is. importEntryFile still calls report unconditionally. importAllFiles still reports unimported files at once and defers kept ones until the commit. Only the status call moves out of the condition.

A test should run a read that is declined and one that is refused. It should check that the "status" panel carries the matching text for that file's name, not an earlier file's summary.